Right now every rendered sample reads the LFO's smoothed rate and phase and checks them for changes, even when nothing has moved. Held notes should skip that work. The LFO should still pick up rate, phase and rate-offset changes exactly as it does today.

Today computeControls pulls Lfo1Rate and Lfo1Phase from smoothedReads on every sample. It clamps rate plus lfoRateOffset and passes all three values to updateLfo. There lfoSettingsChange.changed compares them before it calls lfo.update. Most samples during a held note change nothing, yet they still pay for two smoothed reads, a clamp and a compare. Other groups already skip work with a single "anything moved?" test, so I want the LFO to have the same kind of gate. The gate opens when controlsStale is set (a chunk's start, always), when the smoothed rate or phase is ramping, or when the matrix offset for MD::Lfo1Rate changed in the previous sample.

The offset is tricky. The LFO runs before the matrix, so it reads last sample's offset. That means I have to record whether the Lfo1Rate destination changed and keep that in a new member flag. That flag should start true. When the gate is open, the body stays as it is now, including the changed() check. The Lfo1Depth read still happens every sample. If a closed gate means next() is no longer called on a value that holds steady, I still need to check that this is fine for smoothedReads. A test should confirm that rate ramps, phase changes and rate-offset changes all still reach the LFO, including an offset change in the very last sample before the gate would close.